When a long entry that is made of stored blocks is extracted, each block is currently written out on its own. Past 1 MiB the entry is streamed, so a run of small stored blocks turns into many small writes. Blocks that lie together in the input should be handed on and written together. The restored bytes and the cap rules must not change. The stored-data test should also cover a streamed stream of stored blocks: one whose size equals the cap exactly, and one whose size is a byte over it.

Today the stored-data test builds one stream of a thousand blocks of about a kilobyte each. That is more than one write's vectors, but it probably stays under the 1 MiB point where an entry is streamed. So the streamed path, where `inflate_in_parallel` now takes an optional pieces sink and `write_pieces` batches a few hundred spans per vectored write, goes untested by this table. I want a second stream that is large enough to be streamed. I also want to keep the existing thousand-block case as it is.

Rather than copy the building loop, I'll turn it into a small lambda, `many_blocks(count)`. It returns the stream bytes together with the expected content, and it marks the last block as final with 0x01 and every other block with 0x00. With 1100 blocks the stream should pass 1 MiB. Each piece is the index as a string plus a thousand 'k' bytes, with a block header on top, so the total comes to roughly 1.1 million bytes. I'll assert `streamed.size() > 1u << 20` so the case cannot quietly drop back below the streaming point if the block builder ever shrinks. That assertion is about the stream's size, not its content.

The edges worth pinning down are the cap boundaries on the batched path. A cap exactly equal to the content size must restore everything. A cap one byte smaller must fail with `ArchiveError::Kind::LimitExceeded` and produce no output. When several blocks go out in one call, the cap check has to happen before the batch is written, not after some pieces have already gone out. So the over-cap case is the one most likely to catch a mistake. The parallel test helper already routes pieces through the same collector and checks that no batch is empty, so the order of the output is covered there as well.